When a panel is scanned again right after its test, SerialPassed can report that it has not passed. The PASS record may still be queued and not yet in the local store. The check should see such just-submitted records, with only a short, bounded wait, so operators are not wrongly told a passed panel has not passed.

Right now SerialPassed opens the local store on the calling thread and looks for a PASS of the serial. The header says plainly that records still queued are not seen. Records go through the writer asynchronously. A panel rescanned moments after its test therefore often has its PASS still in the writer's queue, and the lookup answers false. The writer already has a bounded Flush that waits for queued records to reach the store. The simplest fix is to call it at the start of SerialPassed with a short wait, which I'll expose as kQueuedRecordWait, set to 500 ms, on the Recorder.

I want a bound rather than an unbounded flush. The class promises that its calls do not block indefinitely on a disk, lock or server. An unbounded wait would hang the scan if the store is stuck. If the wait runs out, the lookup simply proceeds with whatever is stored and the store's busy time-out still applies. I'll update the header comment to describe the wait.

A test should submit a PASS and immediately call SerialPassed, expecting true. It should also check that a stalled writer makes SerialPassed return after roughly the bound.